The server hands a root folder from main through the listening container and each session thread into the per-session methods object, and every session then reads config.ini on its own. This duplicates the program's shared configuration access and leaves a path parameter that only ever carries the application folder. Sessions should take their database name and provider list from the application's config.ini through the common configuration access, and the server classes should lose the root-folder plumbing. Unused public members should go as well. The behaviour clients see must not change: the same database, the same providers, and the same defaults.

At the moment main builds TServerContainer with GetAppPath(). The container keeps that path in FRoot and passes it to every TSessionThread, which builds TServerMethods from it. The TServerMethods constructor adds a trailing slash. start() then reads the Server/DataBase key from FRoot + "config.ini" through profile::readString, with "finance" as the default, trimming the value, cutting it to DataBaseNameMax and trimming it again. createProviders() returns early when the file does not exist and otherwise reads the ServerProviders section through profile::readSection. Because the only root ever supplied is the application path, the parameter is just a second route to configuration that the common API already covers.

I plan to remove the root from all three constructors and from main. start() will call ReadConfigValue with the section, key, default and DataBaseNameMax, and trim the result. The folder that dbsetup::databaseFile and dbsetup::ensureDatabase receive will come from GetAppPath(), and createProviders() will call ReadConfigSection. That lets the PrivateProfile and QFileInfo includes go, replaced by CmAPI.h. Keeping a root that defaults to GetAppPath() is the other option, but it would leave code paths that bypass the shared config reader, and nothing uses them.

There are edge cases to check. The existence check on the file disappears, so I need to confirm that ReadConfigSection returns an empty list for a missing file or a missing section, not an error. The database name also needs care. The old code trimmed before truncating, so leading spaces did not count toward DataBaseNameMax. I have to look at whether ReadConfigValue applies its length limit before or after it trims. If it cuts first, a padded value could come out shorter than it used to, and I would trim before the limit in my own code. The trailing slash the old constructor added is also gone, so GetAppPath() probably has to end with a separator already, or dbsetup must cope without one. That needs a look.

Some cleanup comes along. providers() and TServerContainer::sessionCount() have no callers that need them. Once the const sessionCount is gone, FMutex no longer has to be mutable. The static public TServerMethods::reverseText moves into the file's anonymous namespace, unchanged, including its handling of surrogate pairs through toUcs4 and fromUcs4. Any outside caller of TServerMethods::reverseText, or of the removed accessors, probably tests, has to be found and adjusted.

Tests should pin down several things. With no config.ini, a session opens the "finance" database and has no providers. A DataBase value with surrounding spaces comes out trimmed and no longer than DataBaseNameMax. Entries under ServerProviders appear as providers. Reversing text that contains characters outside the basic plane keeps each surrogate pair intact. That last test now goes through handle(), since reverseText is internal. Because everything reads from GetAppPath(), the tests need to set up that folder's config.ini and Data/ rather than a temporary root.